When the watched file is a symbolic link or has other hard links, it can be edited through another path, and the folder watch never sees that edit. Yet the watch still claims it reports every change. It should admit it cannot, so that callers fall back to checking the file themselves.

Today TellsEveryChange() just returns Watch(). The only thing it checks is whether the inotify watch on the folder is in place. A watch on the folder sees renames, creates, removes and in-place writes of entries under that folder. If the path is a symlink, an edit of the target happens in the target's folder and is not seen here. The same holds for a hard link made from elsewhere: writes through the other name land on the same inode but are not reported in this folder. So I will lstat the path and record when it is a link or has st_nlink > 1. TellsEveryChange() then returns Watch() && !other_paths_.

I do this check in the constructor and after each change told in ReadEvents, not on every call. A symlink can only appear through a change of a folder entry, and that change is told here. A hard link added from elsewhere is only caught at the next told change. I accept that gap, and a comment will say so. The header comment also needs the new condition.

The test should pin down the whole sequence. First a plain missing path tells every change. A symlink created at the path is told and turns the answer false. Removing it turns the answer true again. A hard link created there turns it false.